The script simulator stops a script too early when a bare `return;` value reaches it. Today the ternary test, assignments, setarray, param writes and every EvalInt/EvalStr argument stop there. The server stops only where an operator consumes that value, and commands given it carry on. The simulator should match the server so that scripts run the same way.

Right now `Used` faults on a Void value, and it is called in many places. `Conditional` wraps its test in `Used(Late(...))`, so `cond ? a : b` stops the script as soon as the test has no value. The server's operator 3 on no value instead yields no value, and only the operator that later consumes it stops. I change `Conditional` to return the Void test as it is, so the check runs at the point where the value is actually used. I reword the comment on `Used` to say it covers operands only, and that commands keep going.

The same rule has to hold in other places. EvalInt and EvalStr, Setarray, WriteRef and plain `=` stop calling `Used`. A compound assignment still applies `Used` to its right-hand value, and IncDec reads without it. I still need to check how ToInt and ToStr treat a Void value. Tests should pin that a Void ternary test stops only through its consumer, and that a command given no value keeps running.